The ledger still gets a whole fake application host in tests, the same host that answers questions, opens URLs and rebuilds coin lists. Loading a newer-format file has the ledger code pop the "download the latest version" question itself. The ledger should only report what happened to it: holdings changed, or a newer format was refused. It should not drive dialogs. The tests need to follow that narrower contract.

Today the grid tests build a TFakeHost and pass it to TLedger. They count TotalRefreshes to check that editing a comment cell in a Trades row does not trigger a refresh, while editing the quantity does. The other suites do much the same with CoinListRebuilds, Questions, Answer and Opened. The problem is that the ledger depends on a broad host interface that mixes UI actions with change notification. In this file the only thing the tests watch is "did holdings get recomputed", so a fake listener with a HoldingsChanges counter fits better than several refresh counters. In the grid test I switch to the listener header and type and count HoldingsChanges before and after the comment edit. The assertion stays the same: a comment-only edit leaves the count unchanged.

Other suites have to move with it. The ledger tests map both CoinListRebuilds and TotalRefreshes onto HoldingsChanges. The newer-format file test can no longer check the question text or the opened URL, because the ledger no longer asks. It should assert that the listener heard exactly one NewerFormats notification. The exact question wording and the opened download URL then get pinned in the main window test, since the window now owns that dialog. The fuzzer, connector, summary and market tests only need the include and type swapped. The listener header itself probably still needs writing.